Excel export puts everything on one sheet. A spreadsheet sheet holds at most 1,048,576 rows, so a larger result cannot be exported in full. Such a result should go on over further sheets, "報表 (2)", "報表 (3)" and so on, each starting with the column headings again and the grand total last, and the user should be told how many sheets the file has. Separately, when a workbook write fails, the spreadsheet library prints its own "[ERROR]" lines to stderr beside our single message line. Those lines should not appear; the system's reason should appear in our message, in Chinese.

Today writeXlsx writes one sheet: title and page header lines, a blank row, the headings, the body rows and the grand total. A result longer than the spreadsheet's row limit probably makes libxlsxwriter refuse the write, and the export fails outright. The fix splits the body over several sheets. The first sheet keeps the title block. Every later sheet gives its first row to the headings and freezes there. The callers (RptPrint and the preview dialog) add the notice from xlsxSheetsNotice to their success message, and the command-line writer prints it on a "注意：" line of its own.

A test cannot write a million rows, so the header exposes setXlsxSheetRows for tests only. I want the test to lower the limit to 4 and restore it through a qScopeGuard. Otherwise a failing assertion would leave every later test with four-row sheets. Passing 0 should mean "back to the spreadsheet's own limit", and the implementation has to honour that.

The arithmetic is where off-by-one errors hide, so I pick numbers that land on every boundary. Take seven integer rows with a sum total and a one-line title. The first sheet spends rows 1 to 3 on the title, the blank row and the headings, which leaves room for one body row. Later sheets hold three body rows under their headings. The eight body rows (seven items and the total) therefore fill four sheets, and the total sits alone on the last one. The test checks that xlsxSheetCount is 1 before the limit is lowered, with an empty notice, and 4 afterwards. It checks that the notice mentions "7 筆", "4 張工作表" and "報表 (4)". In the written file, workbook.xml must name exactly the four sheets. Each sheet must carry "No" at its heading row, row 3 on the first and row 1 on the rest, with the frozen rows matching. Reading column A below the headings across all sheets must give 1 through 7 and then 28. That order shows nothing is lost or repeated at the seams.

The stderr problem comes from libxlsxwriter. It reports failures both through its return code and by printing "[ERROR]" lines to stderr. Our programs promise a single line there. I capture the library's output while the workbook is written by pointing stderr at an open_memstream buffer. Redirecting file descriptor 2 would be the other option, but it would also swallow anything else the process prints. From the captured text I pull "System error = …" and translate the reason. Failing that, I join the lines with their markers removed.

To test the capture honestly I need a real write failure. Lowering RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored, makes writing a wide 3000-row report fail with a file-size error. I redirect fd 2 into a QTemporaryFile around the call, flushing stderr first. I restore the limit, the signal handler and fd 2 before any assertion, so a failure cannot disturb the rest of the run. The test then expects writeXlsx to return false. The error must start with "無法寫入 Excel 檔", contain "檔案超過系統允許的大小" and contain no "[ERROR]". The captured fd output must be empty, and no partial file may remain.

The test file includes POSIX headers (sys/resource.h, unistd.h), so its tests only build where those exist. On a platform without them the second test would need guarding.